When a client ends while an order update is still waiting in its file, the next client reads the order from the database with a record count one behind. If the stand then sends that last record again, the client does not reliably treat it as already stored, even though the database holds it. A resent record must be recognised as stored whenever the order's count, including any update still waiting, covers its number. The stored values must stay untouched and the order must count correctly. Otherwise a normal restart after an outage can produce bogus errors or wrong data.

The test fixture already has a scenario for a left-over order update. Record 1 is stored. The database is shut down at the moment the "UPDA:" log line appears, which lies between the insert of record 2 and the order update. That update then waits in Messdaten.auftrag. The client is torn down and a new one starts with the database back online. It loads the order with ANZAHLDATENSAETZE at 1, and its first Idle writes the waiting update. All of this sits inline in OrderUpdateLeftOverByAnEndedClientIsWrittenByTheNextOne.

The gap lies in the window before that Idle. The freshly loaded order says 1 while MESSDATEN already holds record 2. Deciding whether an incoming record is new by comparing its SATZNR with the order's count alone probably sends record 2 down the insert path again. There the database refuses it as a duplicate, and that refusal could be counted toward putting the record aside for good. The recorder's check has to take the larger of the order's count and the count in the pending update kept for the same AUFTRAGKEY. That fix belongs in the recorder. What belongs in this file is a test that pins it down.

I want the new test to replay exactly the same setup as the existing one. Copying fifteen lines would let the two drift apart. So I move the outage part into storeTwoAndLoseTheSecondUpdate and the restart part into restartTheClient, keeping their comments. The existing test then calls both. It keeps its own expectations between them: the "Fehler in UPDAuftrag" error, an empty spool, and the order file existing. The helpers leave these alone, because the new test has no need to repeat them.

restartTheClient uses ASSERT_TRUE and ASSERT_EQ. A fatal failure inside a helper returns only from the helper, not from the test. Both callers therefore check HasFatalFailure() and return. Otherwise they would go on with a missing module or connection and crash instead of reporting the real failure.

The new test, RecordSentAgainWhileALeftOverUpdateWaitsKeepsTheStoredOne, runs both helpers and clears Hooks.Log. It then feeds record 2 again with different values ("S5", 1, 123, 999) and deliberately calls no Idle first, so the update is still pending. It expects the line "Datensatz 2 von Auftrag <key> ist schon gespeichert" exactly once in the log of connection 0, with the whole log printed when that fails. TEMP of record 2 must still read 152.3, the value from the first send, which shows the stored row was not overwritten by the resend's values. count(Key) must be 2, so nothing was duplicated. CurrentOrder.ANZAHLDATENSAETZE must be 2. That last check matters: recognising the resend has to bring the client's view of the order forward, not leave it at the stale 1.

Some edge cases stay outside this test. A record for a different AUFTRAGKEY than the current order is still treated as possibly stored, and a pending update for another order must not lend its count. Both are covered by the recorder's same-key check, and further tests could pin them later. I also want to confirm that the existing test still sees the left-over update written by Idle and orderUpdatePending() turn false once the helpers are in place. Its flow is unchanged, so it should.